The track-alignment tests need to follow the plug-in's new threading model. Group members and the per-group counter are now read through the track itself, not through the groups registry. The found maximum delay now sits in per-step state that has to be read under the global lock. Parameter edits made straight into the parameter array now only reach the track once the plug-in is told about them. The tests should exercise these real paths so that the latency, tail and arming checks stay meaningful.

The effect tests currently call MTrackAlignmentGroups::GetGroupMembers and MTrackAlignmentGroups::GetCounter, and they read fMaximumDelay directly from each effect after an arm command. The track now exposes GetGroupMembers, GetCounter and GetGlobalLock itself. ArmAnalysis no longer writes a plain fMaximumDelay field. It writes maximumDelay and analysisAlgorithm into fStep.Get(global), and that accessor takes the held global lock guard. So the check in the arm loop has to take an MLockGuard on MTrackAlignmentTrack::GetGlobalLock() before the loop, then compare fStartMark with GetCounter(0) and the step's maximumDelay with 81. I keep the lock for the whole loop instead of once per member, which matches how ArmAnalysis itself fills the step.

The tail test is more subtle. It writes fParameters[kDelay].integer.value and then checks GetTailSize. The plug-in now copies kDelay, kNoiseFloor and the group into atomics and SetGroup through PublishSettings, and the track probably reads those copies instead of the parameter array. A direct write therefore no longer shows up. The honest fix is to call ParameterChanged(kDelay) after each write, as a host edit would. I don't reach into the atomics, because that would skip the path being tested. With a requested delay of 12, an offset of -20 must still give a tail of 0, because the tail is never negative. An offset of 5 must give 17.

The declarations test stays as it was apart from the new call site. A lone instance reports latency and tail 0 and is the only member of its group.